When I interrupt Claude in a tab, for example by pressing Escape mid-task, the tab keeps showing "working" indefinitely. An interrupt runs no hook, so the last word the hook wrote, "working", stays in place until the next prompt. A working tab that has gone quiet should read as ready (idle) after a few seconds of silence. A tab that is really working should keep showing "working", even through a brief pause in output. Waiting and idle should stay as they are, because the stuck indicator makes interrupted sessions look busy.

Today `tab_activity` looks up the tab's hook word in `claude_states` and, if it is 0, 1 or 2, returns it unchanged. The timing guess in `decide_activity` only runs when there is no hook word. Once the hook has written "working", nothing can move the tab off it. An interrupt writes nothing, so the tab stays "working" until some later hook fires. The hook word alone cannot tell a running turn from an abandoned one.

The signal I trust is the screen. While Claude works, the spinner redraws several times a second, so output keeps arriving. I'll treat a working hook state as idle once there has been neither output nor a fresh hook write for three seconds. I could fall back to `decide_activity` whenever the hook says working, but its 1200 ms output window and its input check were tuned for a different job. They would flicker on short pauses. Counting a recent hook write as evidence of work also covers stretches where a tool runs quietly but hooks keep firing. Waiting and idle are left alone, because no hook is missing in those states.

The write time has to travel with the word. `ClaudeStates` therefore needs a small value type: the state plus a file time in 100 ns units since 1601. It keeps an implicit constructor from the bare state, so existing tests written as `{{"7-1", 1}}` still build. `read_hook_states` has to record each file's write time. The watcher pass must also count a rewrite of the same word as a change, since a hook that ran is news. `TabTimesNow` gains `file_now`, which is the current moment on the file clock, so the hook age can be taken as `file_now - written` and scaled by 100 into nanoseconds.

Several edge cases need care. A write time in the future would underflow an unsigned subtraction, so I clamp it to zero and treat it as fresh. The boundary is strict: an age below three seconds keeps "working", and exactly three seconds turns idle. An unknown word above 2 should be dropped, as it is now. A working hook must still be honoured when the child pid is absent or missing from the pid set. Only the no-hook path should fall through to "not running"; once a hook is present, the times must be read.

The tests should check the pure decision on both sides of the three-second line, for output and for hook age separately. They should also confirm that waiting passes through even after long silence, and that idle passes through. Through `tab_activity` on an injected clock, the tests should cover a fresh turn, a quiet screen turning idle, renewed output bringing "working" back, and a newer hook write doing the same. A future write time with no child pid should also read as working.